Marking a paper can quietly undo other work. The result file and the marks file are rewritten from copies taken when the paper was opened. So another paper marked in the meantime, or an erase of the results, is overwritten with old data. The three files a marking touches (result, marks and, on a first attempt, trend) are also written one after another. If the program dies or a write fails part way, they disagree, and only the marks file is ever put back. A marking should change only its own paper's record and slot. It should either complete fully or leave the files as they were.

Today `CompleteMarking` builds its writes from state captured in `OpenPaper::Open`. It copies `m_marks`, sets this slot's FSE/LTM/CDD/FST or SSE/SST fields, and rewrites the whole marks file. It passes `m_resultFileLines` and `m_resultsBeyond` to `WritePaperRecord` to rewrite the result file. Anything written to those files since the paper opened is lost: another paper's marks, another record, or a reset back to the templates. `writeAnswers` has the same flaw with `m_answerFileLines`. The writes are also sequential. The result file is written first and is never put back. If `WriteMarks` then fails, the verdicts are on disk but the marks are not. The only rollback is a best-effort restore of the marks file when `AppendTrend` throws. A process killed between writes gets no recovery at all.

I want two things. First, each file is read fresh at marking time and only this paper's part of it changes. Second, the set of files is replaced as one unit. For the first part, the results layer needs functions that produce text instead of writing. I plan a `MarksText` next to `WriteMarks`, an `AppendedTrendText` next to `AppendTrend`, and a records function that reads the file and returns it with one paper record replaced. I keep the old writers as thin wrappers over `WriteFileAtomically`, so other callers are unaffected. For the marks file I call `ReadMarks` at marking time and change only `slot`, so other slots keep whatever is on disk.

For the second part, I could extend the current restore-on-failure pattern and snapshot every file before writing. That still leaves a window where a killed process strands a half-marking. A journal covers both cases: it is written before the replacements and removed after them. `files::ReplaceFilesTogether` takes the journal path and the list of replacements. It reports through an out flag whether a failed write was undone, which maps directly onto the outcome's third field. The journal lives in the app folder, and presumably the startup code replays a leftover one; I still need to check that wiring. A reset must discard the journal first. Otherwise an unfinished marking would be replayed over freshly erased files at the next start.

Since nothing touches disk until every text is composed, any read or format error during composition returns with the files untouched. I collect `(ResultsFile, FileReplacement)` pairs through a small `compose` lambda that turns a thrown `Error` into a `FileFailure` for that file. When the combined replace throws, I match `error.file()` against the planned paths to report the right `ResultsFile`. If nothing matches, the failure was probably on the journal itself, and I fall back to the result file. The trend is composed only on a first attempt. The second attempt writes only the result file and the marks.

`OpenPaper` then no longer needs `m_resultFileLines`, `m_answerFileLines`, the two beyond vectors or `m_marks`. `Open` reads the marks once into a local, just to set `m_marked`, `m_pscoring` and the times. `writeAnswers` switches to the fresh-read record text. After a successful marking, only the verdicts, score and percentage are kept in memory.

A test should open a paper, then change another slot in the marks file behind its back, then mark. It should check that the other slot's FSE and FST survive, that this paper's FST is set, and that no journal file remains afterwards. The existing failed-write cases should still report the right file and the right restored flag under the new path.